Today nothing turns a scanned library into an organised one. After a scan, only the version-family steps run, and downloading a fresh album database changes nothing about the records already in the library. The app should run the full organising pass on its own, both after scans that leave work behind and after a new album database has downloaded successfully.

At the moment the start-up routine installs the scan, identify, versions and pictures work on the Library. The versions install hooks scanSettled so that organiseFamilies runs after any scan that was not stopped. Scanner::owedAnswer holds only a placeholder comment at the point where the organising pass belongs. MbDownload::finished is not connected to the library at all. The librarian work is now in place: Library gains installLibrarianWork, organiseLibrary and related forwarders, and librarian steps such as runOrganisePass run the whole pass on their own thread. What is missing is the wiring that installs that work and triggers the pass.

In the start-up routine I call quenlet::librarian::install(*library) next to the other installs, after versions and before pictures. I also connect MbDownload::finished to a lambda that calls lib->organiseLibrary() only when ok is true, because a failed download should not start a pass. I connect to the MbDownload object rather than going through the scan path, because a new album database means records need refreshing even when no scan is pending. The family steps presumably move into the pass, so I remove the scanSettled hook in the versions install. The Scanner calls organiseLibrary when owed work remains and librarianStopped() is false. Tests should check that a successful download starts a pass and that a failed one does not.